Today the editor cannot put a saved backup of the configuration back. Users want a way to restore a backup from the File menu. The restored backup should behave like an edit: nothing on disk changes until they save, and saving still keeps a backup of what it overwrites.

The document file class keeps a working copy beside the document. Save writes the working copy over the document and, on the first save after a load, backs the document up first. It already has a mark for this, backupPending_. A menu action for restoring a backup needs to make a backup's bytes the working copy without touching the document. So I give the class ReplaceWorkingCopy. It writes the bytes atomically with WriteFileAtomic and the working-copy write mode. If that write fails, it returns false and puts the system's reason in the error text, and the working copy keeps what it held.

The key edge case is backupPending_. An earlier save since the load probably cleared it. Restoring a backup and then saving would then overwrite the current document with no backup of it. That would lose the very version the user is moving away from. So the method sets the mark again, but only after a successful write; a failed write leaves the mark alone.

A test should check three things. After a restore, the document on disk is unchanged. A save after an earlier save still makes a new backup. A failed write reports an error and leaves the working copy as it was.